The allocation-failure test in the encoding tests cannot run under an AddressSanitizer build. Its child process lowers its address-space limit, and ASan cannot start under that limit. The test should still check that a failed allocation prints a message and exits with status one, in sanitized builds as well as in ordinary ones.

Today the child in FailedAllocationPrintsAndExitsWithOne always sets RLIMIT_AS to 1 GiB and then calls alloc_bits(INT_MAX), which asks for about 8 GiB. That is fine with the plain allocator. ASan, though, reserves large shadow regions and cannot start under a lowered address-space limit. ASan also replaces malloc, and by default it aborts on an oversized request instead of returning null. So the test cannot pass in a sanitized build as written.

I would rather not skip the test under ASan, because the exit path still deserves coverage there. When __SANITIZE_ADDRESS__ is defined, I define __asan_default_options to set allocator_may_return_null=1 and max_allocation_size_mb=1024. The 8 GiB request then fails with null the same way it does under the 1 GiB rlimit. I also add a constexpr flag so that the child calls setrlimit only in builds without ASan. The test's expectations stay the same. What the test must pin down is that both builds reach the failure path and exit with one. Other sanitizers or Clang's different feature macro probably need a look later.